The verb exception table stops at the "DIS-" headwords. Verbs from "DISTO" through the "E-" compounds that lack a perfect or a supine are therefore still reported as inconsistent. They need to be recorded as known exceptions, with the same kind of reason as the existing entries, so the checks pass while the dictionary coverage grows into E.

kExceptions is an alphabetical list of verb headwords. Each entry pairs a headword with a number and a reason such as kNoPerfect or kNoSupine, and isException(const Entry&) consults it. The list currently ends at DISSILIO. Verbs further on that genuinely have no supine or no perfect are probably flagged as failures: DISTO, the E- compounds like EBIBO, EFFLUO and EVANESCO, and the -esco inchoatives ERUBESCO, EVALESCO and EFFERVESCO. I'll extend the table and keep the paired two-per-line alphabetical layout. I won't add a general rule such as "all -esco verbs lack a supine", because each entry documents a specific lexical fact and a blanket rule could hide real data errors.

The second field looks like a class code: 31–35 elsewhere, with 32 on -eo verbs like ELUCEO. I need to give each verb the number that matches its dictionary entry, for example 31 for DISTO. The same sweep reaches the E- words in the nominal class and gender tables, such as EFFICAX, and those lists need matching additions. A test should confirm that these headwords are accepted and that unrelated verbs are still checked.